The tray panel's focus tests only run on a bare X desktop. Real users often run a compositing manager that draws shadows, such as xcompmgr or picom, and the panel must behave the same there. Opening and closing it should leave the program in front active, with its title bar quiet, and the panel should still take its keys and close on a click elsewhere. Nothing checks the full path a user takes either: opening the panel by clicking the icon in a real tray while the whole screen is watched, and making sure the opening and closing never make the watch bark.

Today the PanelFocus fixture builds on EngineOnDesktop and starts an xterm at a fixed geometry. It opens the panel directly with panel.show at the screen's far side and waits until the panel is visible and takes keys, meaning it holds a keyboard grab or has the input focus. Both tests are plain TEST_F cases. So they only ever run on the bare desktop the fixture gives them. Compositors change how windows are mapped and drawn, and they add shadow windows, so a focus or capture problem that only shows up under one would go unnoticed.

I'll turn the fixture into a parameterized one over a small table of desktops. The table has "bare" with no program, "xcompmgr -c" for shadows, and picom. Picom needs a few settings to be hermetic: --config /dev/null so no user settings file is read, the xrender backend because the test server has no GL, --shadow, and --no-fading-openclose so fades do not stretch the window changes. In SetUp, before EngineOnDesktop::SetUp, I start the compositor. I assert that it started, then wait up to 10000 ms for desk.compositing(), so the engine comes up already under it. TearDown runs the base TearDown first, then terminates the compositor and kills it if it does not finish in 3000 ms. I use a unique_ptr to a QProcess so the bare case owns nothing. A PrintTo and a name generator keep the test names readable. The two existing cases become TEST_P and run on all three desktops unchanged.

The second need is a whole-screen check through the real tray path. Watching the whole screen under a compositor is a different matter. The shadow drawn for the panel lands inside a whole-screen box, and it is capture's job, not this test's, to leave that out. So I add a WholeScreen alias of the fixture, instantiated only with the bare entry, instead of adding a skip inside the test. In it, trayer runs docked at the top right with a strut. A QtStatusItem uses XcbWindowPlaces and a fake tray look, and I wait until its geometry reaches x 1200 or beyond. A StatusMenuController is built from the manager, a TelegramLink, and fake updates and login-at-startup services. After a 1000 ms settle, I watch the full first display, run a cycle, and require zero barks before anything opens.

Then, ten times, I click the icon's centre with xdotool and wait until the panel is visible and takes keys. I run two cycles, press Escape, wait until it closes, and run two more cycles. Clicks must stay at least 500 ms apart so two opens don't read as a double click, so I time them with QElapsedTimer and pause for whatever is left. To share the keys condition between the direct open and the controller's panel, I move it into a static takesKeys helper.

Edge cases: the compositor may be slow to claim the screen, hence the 10000 ms wait. The tray icon may take a while to be placed. Processes must be stopped by their own pid so nothing else is touched. Otherwise a leftover compositor or trayer would leak into later suites.

The test pins down zero barks from a whole-screen everyTime watch across ten opens and closes, with the terminal still active at the end. The existing title-bar and keys tests, for their part, now have to hold under xcompmgr and picom as well. I should check that the fake menu services header provides FakeTrayLook, FakeMenuUpdates and FakeLaunchAtLogin, and that the controller's constructor arguments match its current signature.